The command-line tool can only create, describe and convert documents. It offers no way to run the survey computation on a document, to list its stations, or to report its loops, so a scripted workflow still has to open the program for these steps. Wanted: a `compute` command whose output file is optional, a `stations` command and a `loops` command, plus a `--compute` switch on `convert` and a `--no-compute` switch on `stations`. The usage text must list all of them, and misuse such as a stray or missing -o should be refused as it is today.

At present each command is described by a CommandSpec holding its name, its number of positional arguments, a bool needsOutput, the options and switches it accepts, and its run function. RunCommand looks up the command by name and checks the argument count. It then treats -o as strictly on or off: a command with needsOutput must have -o, and a command without it must not. That two-state model works for new, info and convert. It cannot express a compute command that writes back to the input when -o is absent and to OUT.hpn when -o is given.

I'm replacing the bool with a three-valued Output enum: None, Optional and Required. Required keeps the "needs -o OUT.hpn" message and None keeps "takes no -o". Optional skips both checks, and the run function reads args.output to decide where to write. I considered adding a second bool such as outputAllowed next to needsOutput. That would allow the nonsense combination of required but not allowed, while the enum makes every state meaningful. Since the struct's fields change meaning, I'm renaming it to CommandEntry, and the find_if lambda in RunCommand has to use the new name. The new switches fit the existing per-command switches list, so `--compute` goes on convert and `--no-compute` goes on stations. The unknown-option loop and the switch handling otherwise stay as they are. kUsage has to list compute, stations and loops, and it has to show the new switches.

Other pieces move with this. The commands file needs RunCompute, RunStations and RunLoops. OpenInput and WriteOutput become shared, no longer file-local, so the new command code can reuse them. CliArguments gains HasFlag so RunConvert can check `--compute`. The test fixture moves into its own header so a new test file can share it.

Tests should cover these cases. compute must run both with and without -o. stations and loops must reject -o with "takes no -o", and convert without -o must still fail with "needs -o OUT.hpn". Each switch must be accepted only by its own command, so `--no-compute` on convert is an error. The usage output must list the new commands.